The start-game tests hard-code details of the sample content. They expect exactly two worlds, both when the world index is used and when only compiled worlds are present, and exactly sixteen credit rows. These numbers are true of today's data, but adding a world to the sample levels or a line to the credits makes the tests fail even though nothing is broken. The tests should follow the fixture data instead. They should still check that at least two worlds load and that the credits really were read, and they should stop pinning exact counts that ordinary content edits change.

Right now TheSampleWorldsLoadAndEverythingIsOpen asserts gameworlds.numworlds == 2 and front.creditrows == 16. WithoutAWorldIndexTheCompiledWorldsAreUsedAsTheyAre also asserts two worlds. Both figures are snapshots of the sample data. They are not properties of the loader, so any content edit breaks the test. That is a bad fit for a test whose job is to say "the sample worlds load and everything is open".

For worlds, I'll derive the expected count from the fixture itself. I'll read _WORLDINDEX.txt under DUSK_FIXTURE_LEVELS with the existing ReadTestFile and count the '$' characters that begin a line: the one at offset 0 and any that follow a '\n'. A '$' in the middle of a line doesn't count. That is simpler than pulling in the real world-list parser, and it stays independent of the code under test, so a parser bug can't hide itself. I'm assuming a "$" line marks a world. I should confirm that against how WorldList reads the index. I'll keep an EXPECT_GE(SampleWorlds(), 2), because the test still dereferences worlds[0] and worlds[1] and checks that worldname[1] is "Dusk Garden". The no-index test compiles and then removes the sources, so its world count should match the same index count. I'm assuming the compiled set mirrors the index.

For credits, I won't count lines in some credits file. Instead I'll check the structure: front.credits is non-empty, its first entry's name is "Game", and creditrows is greater than 11. That is loose enough to survive added lines but still catches a credits file that didn't load or that got truncated. The other exact checks, such as nine option names and the menu and HUD tile-map widths, describe the code's own layout rather than content, so I'll leave them as they are.